Importing a large file into a table is slow. Each appended row is read back from the database so it can be shown. The insert statement is prepared again for every row. Those who follow the table are told of a write once per row. Only the details' reloading is held back today. An import should store every row with all rules exactly as now, but without this per-row work. When it ends, the table should show the last row stored, and followers should hear of the writing once.

Today ImportRun holds a DataSet::DetailsHeld on the table. While it is held, onMasterMoved in each detail skips loadDetailRows, and the release tells the details to reload. Everything else still runs per row. insertRow prepares the statement each time through Sql::prepare. afterWrite reads the new row back, with windowed handling when isWindowed. post emits dataWritten for each row. I will widen the hold into a bulk append on the table itself and keep the nesting counter. While a bulk append is held, insertRow reuses a prepared query keyed by statement text, because the written columns can differ between rows. afterWrite records the last key and returns early instead of reading back, but only for inserts on a table with a key and no master. Otherwise there is nothing to locate afterwards, so those rows take the normal path. post stays quiet about dataWritten.

When the outermost hold is released, the prepared queries are dropped. If nothing was appended, or the table is still editing, only the details are told and no dataWritten is emitted. Otherwise the table locates the last key and falls back to refresh. A failure there is swallowed because the rows are already stored. Then the details reload and dataWritten fires once. The test should import several rows and check the following: dataWritten is counted once, the table shows the last row's values including rule-filled ones like City, and a later locate reads normally.